The engraver-link tests talk to the controller in bare numbers: they send "set:9 value:1" to search for a device and wait for "set:18 value:1" or read back id 13, 25 or 26. The numbers say nothing about what they mean, and since the panel-to-controller and controller-to-panel directions number their messages separately, 5 is a jog in one direction and job progress in the other. This makes the tests hard to read and easy to get wrong. I want every message in these tests written by its meaning, while the wire traffic stays exactly as it is.

Today these tests build what they send to `LowerGrbl::getPanelMessage` in two ways. Some use `message(9, "1")` and others use literal lists such as "set:3 value:20" or "set:22 value:value:speedX150". They check what comes back through `valuesFor(spy, 26)` or through `messages.contains("set:13 value:200")`. A reader has to know the protocol table by heart to see that 9 means search for a device, that 18 is job finished, or that 29 and 30 count part preparation and confirmation. Worse, the same number changes meaning with the direction. In `machineCommands`, "set:5 value:2" is a jog. In `lineModeJob`, the test counts "set:5 value:" strings as job progress. Nothing in the code stops someone from mixing the two up.

The project now has named ids for both directions: `PanelCommand` for the operate panel to the controller, and `PanelNotice` for the controller back to the panel. Each has its own enum class, so a command id cannot be passed where a notice is expected. I will rewrite these tests on top of them. The sends become `message(PanelCommand::..., value)`. Several commands in one call are joined with `+`, because `message` yields a string list. The checks become `valuesFor(spy, PanelNotice::...)`. Where the test holds collected strings rather than a spy, I use `notice(PanelNotice::..., value)` and `valuesIn(messages, PanelNotice::JobProgress)`. The companion lower-level test file is getting the same treatment, so the two suites stay consistent.

I considered a lighter fix: keep the integers and add comments, or define local constants in the test file. Comments drift from the code, and local ints would still let a notice id slip into a send. Sharing one definition with the controller also means a test cannot quietly disagree with production about what an id is. Replacing the literal "set:X value:Y" strings with the helpers has a further benefit. The message format then lives in one place, and the tests stop spelling it out by hand.

The value part needs care. `MachineSetting` and `GoTo` carry a nested "value:" prefix, so the value I pass must keep it, as in "value:speedX150" and "value:x12.5,y30". That way the string on the wire is still "set:22 value:value:speedX150". Fractional values such as "6.5" for `PositionPower` pass through as text. `foundThroughEnvironment` still reads the first `PortList` value and checks that it ends with the trailing space after each port name. In `lineModeJob`, the count of 100 progress notices must come from filtering the job-progress id only. Otherwise it would also match some other notice whose text happens to begin the same way.

This must be a pure rename. Every enum value has to equal the number it replaces: SearchDevice 9, Jog 5, MoveSpeed 6, MoveDistance 7, PositionPower 3, PositionLaserOn 2, GoTo 21, QueryPosition 20, MachineSetting 22, UpgradeFirmware 19. On the notice side: PortList 0, Connected 1, Disconnected 2, JobProgress 5, MaxSpeedX 13, JobFinished 18, UpgradeProgress 20, UpgradeFinished 24, FirmwareOutdated 25, HardwareVersion 26, PartPreparing 29, PartConfirmed 30. I will check each one against the header. The helpers `message`, `notice`, `valuesFor` and `valuesIn` need overloads or signatures that take the enums, and they need a look to confirm they format the same "set:<id> value:<value>" text as before.

The tests themselves should pin down the same behaviour they already do. That covers the identification notices and the upgrade suggestion, the unlock and jog sequence, the settings round-trip, the exact G-code of the machine commands, and the per-part and progress counts of a file-transfer job. Because only the spelling changes, each test should pass unchanged. If one fails after the rename, that points straight at a mismatched enum value or helper rather than at the controller.